Several places split a table into two halves, run one on another thread, and report progress only from the calling thread's half. Each repeats that wiring by hand, and the row extraction does its own chunking. These should share one consistent way of doing it.

Today ComputeStatistics, both range and sum passes in TExactPowerSums, and ExtractPoints each call InTwoParts. Inside the callback they pick steps for part 0 and an empty TWorkSteps otherwise, then nest InPieces. ExtractPoints instead computes its own chunk from kItemsPerStep and calls steps with the fraction done itself. The duplication invites drift. I will add a small template next to InPieces that wraps InTwoParts and hands work(from, to, part) each piece, and returns the part count so AccumulateInParts can still check parts == 2. I prefer this over giving InTwoParts a steps argument, because callers that want whole parts keep the plain form.

ExtractPoints then calls ForEachCountedRow once per piece. I still need to check that InPieces reports the same fractions and piece sizes the hand loop did. A test should pin down that steps are only called from the calling thread's part. It should also check that pieces tile each part in order with the right part index, and that zero or small counts behave as before.